The game never loads its fonts today, so any screen or picture that prints text has nothing to draw with. The game should load its palette fonts and smooth fonts as it normally would. The picture-rendering tool should load them too, so text in its output matches the game.

The header declares LoadPaletteFont and, probably, LoadSmoothFont, but nothing calls them. The file names live nowhere in code. Two callers need the same lists: the game's start-up, and the picture tool's SetUpLikeTheGame. If each spelled out "Fonts\font16.fnt" and the rest, the two copies could drift. So I'm putting the lists next to the loader declarations as constexpr arrays. Palette fonts 1..4 go in the order start-up loads them: font16, font20, font12, font14. Smooth fonts 101..103 are rfont2..4, with the lowercase "fonts\" prefix the loading screen uses. The order matters because the slot numbers probably follow load order.

Start-up loads the palette fonts before DisplaySetup and skips any that are missing. EnterFirstMode registers the smooth fonts and writes a log line when one returns 0. The tool loads both sets and ignores failures, so a folder without fonts still renders pictures that print no text. A test should pin that the array contents and order give the expected font numbers.